The MP3 engine test finds the audio decoders in the running pipeline by walking it inline with a long run of GStreamer iterator code. Other tests need the same check. The lookup should be reusable across tests, and the MP3 test should read as a single plain expectation.

Today MpegAudioIsDecodedByMpg123 iterates the pipeline itself. It calls gst_bin_iterate_recurse, takes each element's factory, keeps the factory names that gst_element_factory_list_is_type marks as both decoder and audio, and frees the GValue and the iterator. Then it compares the list with {"mpg123audiodec"}. None of this is specific to MP3. Any test asking which audio decoder a format ended up with would have to copy the loop along with its reset, unset and free calls, and it is easy to get those wrong. I am moving the loop into the shared media test helpers as audioDecoders(GstElement*), which returns the names. The helpers' header already describes itself as media made at test time, and it now also needs gst/gst.h and vector.

The behaviour stays the same. The recursion still reaches nested bins. Elements with no factory are still skipped. The same type mask still applies. Names are listed in iteration order. The loop still stops on the first result that is not GST_ITERATOR_OK, so a resync leaves the list short rather than retrying, and I am keeping that as it is. The test still expects exactly one decoder, mpg123audiodec, once playback is reported.